Starting the game sets off a detached background thread that loads the sound decoding libraries early. A process that exits while that thread is still loading can end up waiting at exit. Stop the early background loading, so the libraries load only when sound first needs them.

Right now gameMain calls snd::loadDecodersAhead just after it takes the instance lock. In the on-demand build, that function uses a once_flag to start one detached std::thread that calls handleOf(kUtil). Where the libraries are linked into the program, a stub in another file does nothing. The comment beside the thread admits the cost: a process that ends before loading finishes waits for the loader's lock at exit. Any early return or quick shutdown after that point probably runs into this. A detached thread also gives us no way to join it or cancel it. The time saved while the window opens does not seem worth an exit path we cannot control.

I am deleting the feature instead of adding a join at shutdown. Without the thread, nothing needs joining. handleOf already does its one-time setup on first use from createSound or createStream, so loading still happens, only later. I am removing the function, its declaration and comment in the sound header, the linked-build stub, and the call in gameMain along with the header include it needed. <mutex> and <thread> go too.

Before finishing, I need to confirm nothing else calls loadDecodersAhead. Tests should pin down three things:
- both build configurations still compile and link;
- the first createSound or createStream still loads and decodes correctly;
- starting and immediately exiting leaves no thread behind.